The options screen source does not follow the project's formatting conventions. In LineText and ChangeSetting, each switch case puts its label, statement and break on one line. The drawing loop in RunOptions puts its body on the same line as the for header, and the result runs long. Other frontend files are being brought into line with the same style, for example header include order and how table initialisers are packed. This file should match, with every case body on its own lines and the long loop wrapped. Keeping the style consistent makes later edits easier to review and stops the formatter from producing noise. Behaviour must not change.

Today LineText returns a label for each menu line 1 through 5 and falls back to "BACK TO MAIN MENU" in the default case. ChangeSetting cycles the matching setting. Volumes go through NextVolume, graphic_mode toggles between 1 and 2, and game_speed toggles between 33 and 25. The palette case is already written across several lines, with its comment about the name changing even when the file cannot be read. The other cases are packed as one-liners such as "case 1: settings.sfx_volume = NextVolume(...); break;". In RunOptions, the for loop that calls render::DrawText for each line sits on a single long line. The code works; the problem is only that it does not match the layout the formatter now wants. Other frontend files are being reformatted in the same pass, so this file should come out looking like the rest.

I will put each case label on its own line and each return, assignment and break on its own indented line beneath it. That matches the palette case, which already uses this form. I will also wrap the DrawText loop so its body sits on the following line. I am keeping that loop without braces rather than adding them, because the aim is to reproduce the formatter's output and not to make a style decision by hand. Adding braces would be a separate convention that the formatter does not enforce, and it would make this change look like more than layout.

The main risk is changing meaning by accident, so I have to keep every detail exactly as it is. That covers the comparisons (graphic_mode == 2 selects "STRETCH", game_speed == 33 selects "NORMAL"), the toggle values 1/2 and 33/25, and the text of every string literal. Each case must keep its break, or control would fall through. The default case in ChangeSetting has to remain a bare break. The palette case and its comment are left as they are.

Nothing else in this file needs to change. Related files in the frontend probably receive the same formatter pass, including include reordering, and those should be checked separately. For testing, the useful check is that behaviour is unchanged. LineText should return the same string for lines 1 to 5 and for the default case under each settings state. Calling ChangeSetting repeatedly should cycle volumes 0 through 4 and back to 0, and should flip the graphic mode and game speed between their two values. Re-running the formatter afterwards should produce no further changes.